The timeline benchmark's "full rebuild" is not a real rebuild. It reloads the song that is already loaded, so every item comes back exactly as it was. That probably flatters whatever reuse the timeline does and says little about switching to a song whose events all sit elsewhere. The "playhead that scrolls" timing also leaves out the ruler's catch-up, which the window runs before its next frame. I want the rebuild and first-frame timings taken on a genuine change of song, where every item differs. I also want the scrolling playhead timed together with that catch-up, so the numbers match what a user waits for.

Today the benchmark writes one show through bench::WriteShow with FillSong. That song has 400 bars and 25 events of each kind spread over it. The rebuild lambda times timeline.LoadSong("1") plus the delivery of deferred deletes. The first-frame measurement does the same LoadSong("1") as its setup before grabWindow. Each rebuild therefore hands the timeline the song it already shows. If the timeline keeps or reuses items whose content is unchanged, the figure is lower than a real switch of song would give. Even if it doesn't, the case is not a switch of song, only the reload of the loaded song that the header comment describes.

The fix is a second song in the same show, built like the first but with every kind of event at other places. Then each rebuild alternates between "1" and "2", and every item changes. I add FillSecondSong, which calls bench::FillEveryKind with an extra argument of 6 to turn the kinds. WriteShow has to accept a second fill function and write it as song "2". Both the extra parameter on FillEveryKind and WriteShow's second filler live in the bench helpers and still need adding and checking there. I also need to confirm that a shift of 6 really moves every kind off its old places for the kind count the helper uses, since the comment claims "turned by half".

The engine has to have the other song loaded before the timeline asks for it, and that engine work should stay outside the timing. So a small switchSong lambda flips a string between "1" and "2", calls engine->LoadSong and drains the probe. The rebuild calls it before Micros starts, and the first-frame setup calls it before its own LoadSong. I considered building two separate engines or showing the two songs in two timelines. Neither tests a rebuild of one timeline from one song to another, and toggling keeps the alternation with refreshes intact.

There is an edge case in the refresh runs. They edit whichever song is current at that moment, and that now alternates. The marker is still added and taken out untimed, and both songs have the same shape, so the refresh numbers should stay comparable. The song-length and items printout near the top still refers to song "1". That is fine as long as the second song has the same bar layout, which it does, since both use kBars through WriteShow. It is worth checking, though, that the second song's item count matches the first, so the R1 and R2 references stay fair for both.

For the playhead, the existing "playhead that scrolls" measurement moves from tick 0 to 200 * kBar. It leaves the ruler's catch-up to whenever a frame would come. I keep that measurement as it is and add a second one in which both the setup and the timed step call timeline.Ruler().CatchUp() after SetPlayheadTick. The catch-up for the jump back to 0 then happens in setup and does not leak into the timed scroll. The result prints indented under the plain scroll line. Ruler() and CatchUp need to be reachable from the benchmark, which is something to confirm in the timeline's interface.

The header comment has to describe both changes: the rebuild now loads the other song so every item changes, and the scroll covers 200 bars with an added catch-up variant. A sanity check is that, for the same build, the rebuild median rises or stays level against the old self-reload numbers. The new catch-up line should never come in below the plain scroll, since it does strictly more work.